Readout number formatting is scattered across instruments. The oscilloscope's measurement code carries voltage, frequency and engineering-prefix formatters that the generator and spectrum analyser borrow by pulling in oscilloscope headers. The spectrum helpers keep their own routine for fixed-decimal readouts with its own spelling for infinities and NaN. Readouts should be formatted in one shared, instrument-neutral place, so the instruments stop depending on each other and the rules for special values stop drifting apart.

Today OscMeasure holds voltageText, frequencyText and value next to the measurements. The two text helpers each switch unit at 1000 and decimals at 10000. Below 1000 they show one decimal in mV or Hz. From 1000 they divide by 1000 and show three decimals. From 10000 they show two. value picks a k, none, m or u prefix from a table of bounds, and reads NaN as "?" and infinities as "∞" and "-∞". Separately, core::readoutNumber in the spectrum helpers reads NaN as "---" and infinities as "inf" and "-inf". Generator and Analizator include oscmeasure.h only to call OscMeasure::value, which is the wrong dependency direction.

I'm moving all of this into a shared instruments/readout.h. It will offer Readout::thousands(x, small, large) for the mV/V and Hz/kHz pair, Readout::format for prefixed values, and Readout::fixed for fixed decimals. Then I can drop the formatters and the QString include from both oscmeasure and the spectrum helpers. The callers in Oscyloskop, Generator and Analizator switch over. One generic thousands function is better than separate voltage and frequency copies, because those two differ only in their unit strings. The open question is which NaN and infinity spellings fixed and format keep, and I still need to settle that.

Tests should pin down:
- thousands at the 1000 and 10000 edges, and for negative values;
- every prefix bound in format, including the fallback for values below the smallest bound;
- NaN and ±infinity in both format and fixed.